Opening a link when the caller is allowed to wait is written out by hand in more than one place. The battery-charge refresher has its own open, wait and close sequence, and the TCP tests have a private helper that behaves a little differently. I want one shared link call that opens with a time limit and holds nothing when it fails, so every caller gets the same behaviour.

Right now the TCP tests use a local `open_waiting` helper. It calls `link_open`, returns early unless the result is `LINK_OPEN_PENDING`, waits 5000 ms in `link_wait` and ignores what that wait returns, then hands back `link_connect_done`. `refresh_charges` does its own version instead. It calls `link_close` when `link_wait` fails within `CHARGE_WAIT_MS` and then checks `link_is_up`. The two paths can disagree about a connect that is still under way when the time runs out. The test helper may leave the fd open there, but the refresher closes it.

I'm adding the open-with-wait to the link module itself, where `refresh_charges` will call it too. It returns 0 when the port is up and a negative value otherwise. It decides from `link_up` when the open isn't pending, and it closes the port when the wait doesn't bring the link up. Because of that, a failed open never holds an fd. The tests then drop their helper and call the shared function, so they exercise the same code the refresher runs. They should pin down both outcomes. A working connect returns 0 and `link_is_up` is 1. A refused connect returns a negative value, `link_is_up` is 0 and `port.fd` is -1.